A walk cannot always be cancelled promptly. The wait callback is only asked while a request's answer is awaited. The host's name lookup and, for SNMPv3, the discovery of the agent's engine both block without asking it. A cancel therefore sits unheard for as long as those take. Every phase should honour the callback at least every 100 ms, including each request's retries. A v3 key corrected after a failed attempt must also be accepted.

Today the session header defines KeepWaiting itself, and the only waiting path is Await(Pending&), which serves a request's reply. The constructor hands the raw host to net-snmp, which resolves the name on its own. For v3 it also probes the engine inside snmp_sess_open, so neither step can be cancelled. I plan to resolve the host first through a lookup helper that takes the callback, and to move KeepWaiting into that address header so both places share it. I will set SNMP_FLAGS_DONT_PROBE and run engine discovery myself in a DiscoverEngine step, rather than living with the library's probe. If discovery throws, the constructor must close the handle before rethrowing.

Await becomes Exchange(snmp_pdu*). It sends the PDU and waits for the answer, a final timeout or a cancel, so discovery and Next share one loop. I forward-declare snmp_pdu to keep net-snmp headers out of this header, and Exchange owns the PDU. The library's resend callback must not end the wait, because a retry is not an end. That likely lets the timeout span timeoutSeconds × (retries + 1). A v3 report arrives once as a security error and once as a message, so only the first should count. The engine ID is taken from the report. Tests should show a wrong auth key failing and then the right key working, and probably a cancel landing during lookup or discovery.